In the report dialog, the "Događaji" grid is supposed to let the user pick the "from" event by its type name and show the matching "to" event next to it. Today both columns sit directly on the integer event-type ID fields and rely on text callbacks for display, so the grid does not reliably show and accept names the way a user expects. The employee box and the events grid are also cramped. Both columns should show and accept event type names while the IDs stay the stored values, and the dialog should give these controls more room.

Right now EventCDS has two integer fields, FromEventTypeID and ToEventTypeID. The grid's columns are bound straight to them at width 150. Both fields share an OnGetText callback that turns the ID into a name through EventTypeName. The from field has an OnSetText that takes a typed name, or a numeric ID, and resolves it against m_eventTypeNames. An empty string clears the field. An unknown value raises EDatabaseError with _REPORT_EVENT_TYPE_ERR. When the from ID changes, EventCDSFromEventTypeIDChange fills the to ID with HorloDM->GetInverseEventTypeID, or clears it.

The trouble is that the grid columns are integer fields dressed up as text. Whether a cell shows the name depends on the grid and editor going through OnGetText and OnSetText at every step: painting, opening the editor, committing. Probably at least one of those paths works on the raw value, so the user sees or edits a number instead of a name. I don't want to depend on that. Instead, the grid should sit on real string fields that hold the names, and the IDs should be plain hidden data.

So I'll keep FromEventTypeID and ToEventTypeID as the fields that matter. Everything downstream reads the IDs, and the inverse-lookup logic is keyed on them. I'll mark both not Visible. Then I'll add two string fields, EventFrom and EventTo, size 200, carrying the display labels. EventTo is read-only. The name-resolving OnSetText moves to EventFrom, but it writes into the from ID field it captures, not into its own field. The existing OnChange on the from ID then drives everything: it sets or clears the to ID, and with two extra lines it also writes EventTypeName of both IDs into EventFrom and EventTo. The names follow from the IDs in one place, so the shared OnGetText isn't needed anymore. I considered putting OnGetText on the string fields instead, but storing the names is simpler and doesn't depend on how the grid renders.

Edge cases. Because OnSetText on EventFrom never stores the typed text itself, that field only changes when the from ID changes. If someone types the numeric ID of the type already selected, probably no change fires, and the old name stays, which is correct. An empty entry clears the from ID. OnChange then clears the to ID, and EventTypeName gets null values for both; I need to check that it returns an empty string for a null value. The error path still throws before any field is touched. One more thing needs a look: any code that fills EventCDS rows another way, such as loading saved settings or ExcludeLabelClick. If it sets the IDs without going through the from field's OnChange, the name columns would stay empty. It should set FromEventTypeID so the handler runs.

On layout, the grid columns become EventFrom and EventTo at width 120 each, with EventTo read-only. The grid gets a minimum size of 260 by 80 instead of only a minimum height. The employee edit gets a minimum width of 170 so the chosen name is readable, and the events group box gets stretch factor 2 in the conditions row, up from 1.

A test should check these things. Typing a known name into the from column sets FromEventTypeID to its key, sets ToEventTypeID to the inverse, and fills both name columns. Typing a valid numeric ID works the same way. An unknown name raises the error and leaves the row unchanged. An empty entry clears all four fields. The hidden ID fields don't appear as grid columns.